Right now `export` writes nothing about a record's engine analysis. After running `analyse`, a user still cannot get per-side counts of 悪手, 疑問手 and 緩手, or the average loss, into a spreadsheet or jsonl for further study. These should appear in the export when the database has been analysed. The user should also be able to set the mark thresholds and the cap with `--marks S,D,B[,CAP]`. The help text has to describe all of this.

The help table in this file documents `export`. Its options say nothing about marks, and its summary ends at "streamed in constant memory." The model side is getting `analysisColumns`, which adds black_blunders, black_dubious, black_slack and black_average_loss, the same four for white, then unscored_moves. It also gets `parseMarkThresholds`, which takes "S,D,B" or "S,D,B,CAP" and rejects values that are not numbers in order. The user-facing text has to match: an entry in kExportOptions for `--marks S,D,B[,CAP]` giving the defaults 100,200,400 and the cap 1000, plus a sentence in the export summary naming the new columns. The numbers here must agree with the default MarkThresholds, which still needs a look, and the column names must match exactly.

Wiring `--marks` into the command parser, and turning a bad value into exit code 2, happens elsewhere. The test pins down three things: the columns are absent before analysis, the jsonl values follow the default thresholds, and both a custom `--marks` and a descending one are handled as expected.